When config.ini turns out to be damaged, the settings start from nothing and the file is moved to one fixed side name. Whatever could still be read is lost, and a later damaged file has no name of its own to be kept under. A config.ini that is present but cannot be opened must never be replaced. A command that only reads settings must never write them. Two saves at once, from the program and the command-line tool, must not clobber each other's temporary file. The user's settings should survive every one of these cases, and nothing should be lost.

Today, a config.ini holding a NUL (the old test used "[PCMode]\nCount=1\n" followed by NULs and garbage) loads as `Unreadable`. The whole file is moved to `config.ini.unreadable` and the document starts empty, so even the part before the NUL is thrown away. The side name is fixed. The old test checked the load result, the side name, the copy's content and that the copy survives the next save. With one name, a second damaged file either clashes with the first copy or overwrites it, and both are poor outcomes. Saving goes through a temporary `config.ini.saving`, also a fixed name. So the program and the command-line tool saving at the same moment would write into the same temporary file and could leave a mix of both.

I will split what loading can find. A file that reads only in part becomes `Damaged`. `Parse` keeps what the INI library reads up to the first NUL and returns false when that was not all of the text. The part read is used, the whole file is first copied under a name no one has taken, and config.ini is then rewritten with the readable part, so the next start loads it cleanly as `Loaded`. The names go `config.ini.unreadable`, then `-2`, and so on, always skipping a name that already exists. If the user happens to own a `-3`, it must stay untouched and the next copy goes to `-4`. `Unreadable` then means only a file that is present but cannot be opened: a directory in its place, no read permission, or damage where no copy can be made. Such a file may still hold everything the user has, so a `keepFile_` flag makes `Save()` refuse for the rest of the run rather than replace it.

Commands that only read need a way to say so. A `Settings` constructed with `Access::ReadOnly` reads a damaged file as far as it goes, makes no copy, leaves `SetAsidePath()` empty and makes `Save()` return false. The program may be running and owns the file, so a read-only command has no business mending it. I considered letting read-only callers simply not call `Save`. But the mending happens inside `Load`, so the restriction has to be known at construction.

For concurrent saves, each save gets a temporary file of its own in the same folder, renamed over config.ini at the end. The interrupted-save test can then no longer check for a fixed `.saving` name. It checks instead that the folder holds exactly one entry, which also catches a temporary file left behind under any name.

The tests need a small `Bytes` helper that builds a string from a literal with embedded NULs, using the array length. The damaged-file test runs three loads. The first and third use text with the language in the readable part, and the second has it after the NUL, so the language falls back to 0. Each checks the copy's exact content, the language, a key from another section, and that a fresh `Settings` then loads cleanly. The read-only test covers damaged, whole and missing files and checks that the folder is unchanged. The cannot-open test arranges a folder and a permission-less file. Root can read anything, so that case is checked with `access` and skipped with a note when the arrangement fails. The concurrency test starts the second save from the fault callback once 8192 bytes of the first are written, and expects both to succeed, with the file equal to the first document serialized and nothing left over.

Other places need a look: the CLI's read-only commands should pass `ReadOnly`, and the program's start-up message should now name the kept copy for `Damaged`.